Scanning a section of a task log goes wrong once the log holds anything but plain ASCII. The section's start and size are byte offsets, but the file is read as text, so the slice can end in the wrong place on multibyte content. One undecodable byte fails the whole scan. Opening lines with non-ASCII text go to the regular-expression engine, which slows down badly on long lines. The scan should cut the slice by bytes, keep whole lines, and turn bad bytes into replacement characters. Non-ASCII header lines should match as fast as ASCII ones, with the same groups as before.

Today `read_slice` seeks to `log_start` on a file that `child_execute` opens in text mode with `newline="\n"`, then calls `readlines(size)`. The start is a byte offset, but the `readlines` hint counts characters in text mode. So on a log with multibyte characters the slice covers more bytes than `log_size` says. Worse, the decoder runs on every line read, and one byte the locale's encoding cannot decode raises and fails the whole scan for that section.

I will open the file in binary mode and read the slice as bytes. The rule is that a line belongs to the slice when it starts inside it. So I read `size` bytes from `start`, and if the last byte read is not a newline, I read the rest of that line with `readline`. A size of 0 or less means reading to the end. I read in pieces of at most a fixed amount rather than asking for `size` bytes in one call, because a `log_size` far beyond the file should not ask for that much memory at once. When the size does not fit in a long long and overflows upward, the loop simply reads pieces until end of file. The pieces are joined, then split only at "\n", with the newline kept on each line, as text mode with that newline setting did. Each line is decoded with the locale's preferred encoding, as text mode would, but with the "replace" handler, so bad bytes become U+FFFD instead of an error.

The second problem is in `Patterns::opening`. It only matches natively when the entry is ASCII and sends everything else to the engine. The engine's backtracking over `.*` is quadratic on a long line, so one long non-ASCII header line can stall the scan. The native matchers need only one thing that depends on ASCII: the `\S+` run for `device`. Python's `\s` on str follows `str.isspace()`, so I need a UTF-8 whitespace test covering U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, on top of the ASCII set already in `ascii_space`. I also need a helper to step over whole UTF-8 characters, so a continuation byte is never tested on its own. With that, `match_config_ping` and `match_command` can work on any UTF-8 text, and the `ascii` flag on `Entry` can go.

In `match_command`, I compute the run once, up front. A zero-length run covers both the empty case and the leading-whitespace case, replacing the two old checks. The separator search stays as it is.

One edge I have to keep: the engine's `.` does not match a newline. A line from the scan normally has its newline stripped, but a replaced line source might hand over text with a "\n" inside. Such messages should still go to the engine, so the native path only runs when the message has no "\n". Replaced patterns also still go to the engine, as before.

Tests should pin down several cases. A slice over multibyte text has to be cut by bytes. A slice that ends mid-line has to pick up the rest of that line. `log_size` 0 has to read to the end, and a huge `log_size` has to read to the end without a huge allocation. An invalid byte has to show up as U+FFFD. Device names with non-ASCII characters, and devices separated by a no-break space or an ideographic space, have to yield the same groups the engine gives. A long non-ASCII header line has to be scanned quickly.